When the program runs a long task, the user gets no sign of how far it has come and has no way to stop it. The desktop should be able to show a window in front of the form that reports the task's progress and has a button, with a caption we choose, to cancel it. This should work on Windows, on Qt, and in the headless test desktop.

Today the only windows the Desktop interface gives a window program are modal: the open dialog, message boxes, questions and the popup menu. A long task has nothing to report through and nothing to poll for a stop request. I am adding a ProgressWindow interface to this header, with update(text, done, total) and cancelRequested(), and a showProgress(owner, cancelButton) on Desktop that returns at once. It returns a unique_ptr so that the window's lifetime is plain: destroying the object closes the window. That keeps the task code free of any explicit close call, and it closes correctly on early return or exception.

A total of 0 means there is no measure of the whole, so the Win32 and Qt windows must show an indeterminate bar in that case. Closing the window counts as cancel, the same as the button. The window only repaints and answers during the task's event passes, and the header says so. Every Desktop must implement the new method. Win32 and Qt pass along the owner and title. The headless ScriptedDesktop records each update, counts the windows shown, tracks whether one is still open, and reports a cancel once a set number of updates has been reached. Tests should check the sequence of updates, that the window closes when it is destroyed, and that a task stops when cancel is reported.